Every board simulator test starts the simulator with an IQ file that holds a one-megabyte array at /big/table. Only the megabyte-value test ever reads that array. Under a sanitizer build, parsing that much JSON at each start slows the whole suite down, because every test pays for the parse on startup. I want the tests that never touch /big/table to start from a small IQ file, and the megabyte test to keep checking the large value in one write and in sliced writes exactly as it does today. Test behaviour should not change otherwise.

At the moment iqDocument() builds a single document. It places the "big" member, whose "table" is the output of bigArrayText(), beside "ae" inside the "day" sub-scene. initTestCase writes that document once to board_iq.json in the temporary directory. baseArgs() always passes that file to --iq, and init() starts a Sim for every test, so each test, including each start that a test makes of its own, loads a file of more than a megabyte. That parse is probably where the sanitizer build loses its time. The array only matters to megabyteValue, which fetches /big/table.

My plan is to write two files at setup instead of one. iqDocument takes a bool, withBigArray. When it is true, it splices in the comma, the "big" key, the table and the closing brace. When it is false, it splices in an empty QByteArray. I need to keep the comma inside the optional piece and close the "ae" object just before it, so the small document stays valid JSON. The "night" entry and everything around it stay as they are.

initTestCase writes both variants in a loop. The big one goes to board_iq_big.json and its path is kept in a new member, mBigIq. While I'm in there, I'll verify that the write returns more than zero, because until now a silently short write would only show up later as a confusing failure.

For choosing the file, I'm giving baseArgs an optional QString parameter that defaults to empty, where empty means mIq. Every existing caller keeps compiling and keeps its meaning, and megabyteValue passes mBigIq explicitly. I considered a separate method for the big arguments or a flag on init(), but the default parameter is the smallest change and keeps the argument list in one place.

Two points need care. First, megabyteValue builds its own Sim while init() still starts the shared mSim with the small file, and that is fine because the two instances are independent. Second, any other test that might read /big/table or depend on the document's size has to be checked. If one exists, it will now fail to find the path and needs mBigIq as well.

I'm also renaming the data rows from "pieces" to "slices". That is purely cosmetic and the --chunk values stay the same. A test run should show megabyteValue still passing all three rows (one write, 65536-byte chunks and 1000-byte chunks) against the big file. The remaining tests should pass unchanged against the small one, which also confirms that the small document parses.